The end-of-run memory figure that the general fluid simulator logs is assembled by hand in the frame-run code. It reaches into the multigrid dispatchers' internals: their coarse levels, band index arrays and band value arrays. The SDF dispatcher's band storage is being reorganised, and its finest-level diagonal is getting its own buffer, so this hand count will be wrong or will stop compiling. I want the report to keep counting whatever each dispatcher actually holds, even when their internals change.

Today `finalLog` has a local `levelBytes` helper that sums `topology.count * 4` over levels 1 and up of a `GArray<mgLevel_t>`. For `CMGDispatcherSDF` it applies this to X, B, R and D. It then adds `bandIndices` capacity times 8 and `bandValues` capacity times 4, skipping entry 0 in both. For `CMGDispatcher` it covers X, B and R. This ties the logging code to member layout. In the SDF dispatcher, `bandValues` and `bandRuns` are being replaced by per-level `bandPlans`, and a separately allocated finest diagonal is being added, so the count here goes stale. I could patch the loops in place, but the next reshuffle would break them again. It is better for each dispatcher to report its own footprint, next to `release()`, which already walks the same members.

So I give each dispatcher a `bytes()` const method returning int64_t, and `finalLog` just adds them, cast to uint64_t. The local `levelBytes` helper then has no users and goes away. Level 0 stays excluded because it wraps the caller's field, which is already counted among the kept or scratch fields. Inside the SDF dispatcher the new count has to cover the band plans from index 0, since the finest plan is owned memory. It also has to include the finest diagonal only when its buffer exists. If anything, a test should pin that `bytes()` drops to zero after `release()`.